The renderer adapter behind a model window does everything in one object: light and image settings, mesh size, background choice, light-map state and render requests. The light/image panel and the window tests reach into all of it. The adapter should be split into focused parts so each client depends only on the part it uses. The window tests must keep passing.

Today LumaroamRenderer carries everything directly. The panel's setRepresentedObject takes the whole adapter, and its representedObject returns it. Tests call meshSize, setSun, hasLightMaps, applyBackground, backgroundChoices, render and stop straight on the adapter. I am splitting it into parts reached through accessors: settings() for the light factors, image values and mesh size, background() for the sky or texture choice, lightMapBake() for the baked maps, and requests() for render and stop. The panel then needs only RendererSettings. It holds it through a QPointer, so RendererSettings probably has to be a QObject with a lifetime tied to its adapter. I still need to check that.

In this window test, the toolbar's light-image button should now hand the panel the address of the renderer's settings object rather than the renderer itself. The final stop call goes through requests(). The test should pin down that the panel is visible and shows that exact settings object. The background sheet should still set background type 8 and the chosen texture.